When a folder is given on the command line, the way it is scanned depends on the exact text typed after --ext. For example, ".mp3" probably finds nothing. The command line should accept an extension the same way folder adding does elsewhere, so the same folder gives the same list of sources.

Today sourcesOf makes each given path absolute with QDir::cleanPath(QFileInfo(path).absoluteFilePath()). For a folder, it passes AddFolder::ScanFolder a pattern built by putting "*." in front of the raw options.extension. If the user types a leading dot or a wildcard, the pattern probably becomes something like "*..mp3" and matches no files. The path and pattern logic is also repeated here instead of shared.

I will normalize the extension once, where the options are read, using AddFolder::ExtensionOf. The refusal message should then name the value the user typed, since a non-empty input can still normalize to nothing. sourcesOf will then ask AddFolder::PatternOf for the pattern and Main::AbsolutePath for the path. This keeps the command line and folder adding from drifting apart, and QDir and QFileInfo are no longer needed in this file. What ExtensionOf strips exactly still needs a look. A test should check that "--ext .mp3" and "--ext mp3" scan the same files from a folder, that a plain file path still comes out absolute and cleaned, and that an extension reducing to nothing is refused.